Smoothed curves recompute every spline sample each time the plot reads them, on every repaint, zoom and bounds query. With irregular x spacing, each read also has to find its segment again. I want redraws to use samples computed once, without storing a full point per sample.

Today SplineSamples keeps an AkimaSpline and a count, and each sample(i) goes through sampleAt. That call picks the segment from k when the points are one unit apart (m_unitSteps). Otherwise it calls segmentOf on the position, then evaluates the cubic and clamps it at 0. Every draw and every boundingRect pass repeats all of that work. Only sample() walks the segments in order, at linear cost. The obvious cache would store the QPointF vector from sample(), but its x values are redundant, since sample k always sits at x0 + k·SampleStep. So I store only the y values, which is half the bytes, and rebuild x on read with the same formula that sample() uses.

The spline gets a method that returns just the clamped y values using the ordered segment walk, with value() used below three points. sample() is rebuilt on top of it. sampleAt, sampleIn and m_unitSteps then serve no purpose, so they go, along with the unit-step check in build() and the reset in clear(). SplineSamples keeps x0, or 0 when x is empty. I still need to check that sampleCount is 0 for an empty spline, because the value loop reads m_x[0]. The comments in Graph and PlotVisitors need updating. Tests should pin down that SplineSamples and sample() agree point for point, including the x positions, clamping at 0, unevenly spaced x, and inputs of fewer than three points.